The plug-in editor has two problems. First, the knobs' value boxes show JUCE's default colours instead of the theme's box fill and outline. This affects the editor's own knobs and the knobs inside each kind's views. Second, the editor's 20 Hz timer repaints the dynamics, meter and effect views on every tick, even when nothing they draw from has changed, so an idle window keeps redrawing.

The wanted outcome is that every visible value box wears the theme's colours, or the knob's own where it sets them, and that the views repaint only when their inputs change.

Two separate things are wrong in the editor. The value boxes are built when each knob is constructed, before the knob is added to this window. At that point they pick up JUCE's default colours. Adding a child to a themed parent does not pass the look-and-feel change down to it, so the boxes never get rebuilt with the theme's colours. I could set colours knob by knob, but that would miss the knobs that the kind's views create. The simplest complete fix is to call sendLookAndFeelChange() once in the constructor, after every child has been added and before setSize. That walks the whole tree and remakes every box from the theme. A knob that sets its own colours still keeps them.

The other issue is that timerCallback repaints dynamicsVisual, meterVisual and effectVisual unconditionally at 20 Hz. Those views draw only from the parameter values, the processor's meterReadings and the sample rate. So I will take a snapshot of all of these into a float vector on each tick and compare it with the snapshot from the last repaint. If they match, the repaint is skipped. The first tick has nothing to compare against, so a viewInputsKnown flag forces that first repaint. If the size changes, that also counts as a change.

I will compare with memcmp rather than a float-by-float ==. A bytewise compare treats NaN as equal to itself, so a NaN reading cannot cause a repaint on every tick. It also picks up a sign change such as -0 versus +0. Each comparison fills latestViewInputs, and when it differs I swap it with paintedViewInputs. This keeps both buffers allocated, so the timer does not allocate on every tick. refreshCompare still runs on every tick as before. Both vectors and the flag go into the header next to a new private viewInputsChanged().

For tests, I want one that renders each editor. It should walk the visible sliders and check that every visible value box shows the outline colour at its edges and the fill colour inside, with one visible box for each visible slider. I also want a test that counts paints over the whole window and checks that an idle editor stops repainting once its first paint is done. That test probably needs X errors suppressed to run on a bare X server.